Re-applying a skin pushes the same style sheet strings onto every widget again, even when nothing about the look has changed. Each of those assignments makes Qt re-parse the sheet and re-style the widget and its children, which is wasted work in the update dialogs, the convert progress panel, the empty-list hint and the message dialog. Re-applying an unchanged sheet should cost essentially nothing, while a sheet that really differs (new skin colours, new scale) must still take effect exactly as it does today.

Right now `HadUpdateWidget::applySkin` calls `setStyleSheet` directly on `m_headlineLabel`, `m_noteLabel`, `m_changeLogCaption`, `m_changeLogLabel`, `m_statusLabel`, `m_progressBar` and `m_changeLogArea`. The same direct pattern appears in the convert progress widget, the no-update widget, `ApplyUpdatePanel`, `ShowProgramIcon`, the list's empty hint and `MyMessageDialog`. As far as I can tell, assigning a sheet does not skip the work when the text matches the current one. So each repeat pass makes the style machinery repolish the widget and its subtree for no visible change.

I want one small free function, `SetStyleSheet(widget, sheet)`, in a new `widgets/stylesheet.h`. It compares the widget's current `styleSheet()` with the new string and only assigns when they differ. I could put that comparison inline at every call site, but there are dozens of them and the check would drift or be forgotten. Subclassing each label and bar would be far more intrusive. A helper keeps each call site a one-line swap with the same arguments, so `UpdateLabelSheet(...)` and the built-up `SkinColour`/`ScaledPx` strings are passed unchanged. Each touched file needs the include, and I should still grep for remaining direct `setStyleSheet` calls elsewhere.

The comparison must be exact string equality. That way a scale or skin change, which yields a different string, still gets applied. A widget whose sheet is empty and is asked for an empty sheet is simply left alone. A test should pin down three things: assigning a new sheet updates `styleSheet()`; a second call with the identical string leaves the sheet as it is and probably triggers no further polish; and a differing string replaces it.